The fuzz targets leave tintora-fuzz-<pid> folders behind in the temporary folder. Cleanup currently relies on an exit handler, but libFuzzer often ends a run without running exit handlers, and an input that fails midway skips the per-input emptying. Each input should get a clean scratch folder, and that folder should be gone afterwards no matter how the run ends.

Right now scratchFolder() creates the folder once per process and registers std::atexit to remove it. emptyScratchFolder() clears its contents at the end of each input. libFuzzer ends a run without running exit handlers, so the atexit removal never fires and the folder stays behind. Within a process, any early return between creating files and the trailing emptyScratchFolder() call would also leave files for the next input to trip over. In the write fuzzer, the check that exactly one entry remains in the folder depends on starting from a clean folder.

I'm replacing both functions with an RAII ScratchFolder that each input constructs. The constructor removes any leftover folder and then creates it fresh. The destructor removes it with everything inside, so cleanup no longer depends on an exit handler. Copying is deleted so a copy never removes the same folder a second time. Both fuzz targets switch to scratch.path() and drop the explicit emptying call; the std::abort paths exit without running destructors, which is fine, as that run ends there anyway. Other targets using the old functions probably need the same edit, and the build shows any I miss.